When the start meets a database file it cannot use, the cashier gets a stack of vague boxes. There are two "Error al crear el fichero MDB" boxes and then "Revise el fichero LOG de la aplicación". A disk that fills during creation also adds "No se encuentra la base de datos de Tessivane". None of them names the file or the reason. The start should show a single configuration message instead. That message should name the database file, say what is wrong with it (damaged, in use by another program, or unusable), and include SQLite's own reason where there is one. The file must be left exactly as it was.

Today a failed open goes through creation and then opening, and each step shows its own generic box. One of them, "Error al crear el fichero MDB", appears twice. The last box sends the user to the log. That is why the start test expects three messages for a file that is not a database. The real cause, such as SQLite's "file is not a database", reaches only the day log.

The database code's tests show `modQZ::CrearBD` returning an optional string saying why it refused the file, and `AbrirBD` showing that same wording once. I am building on that rather than adding more boxes. The start should pass that single text through unchanged. A file that is not a database reads "La base de datos está dañada: <path>" followed by a line with "file is not a database". A disk that fills during creation reads "No se puede usar la base de datos: <path>", and that test needs no SQLite reason after the path.

In the start tests I rename the not-a-database case to say one message names the file and why. I expect that exact text and assert that `messages.shown()` holds exactly one entry, so a duplicate cannot come back unnoticed. I also keep the check that the file's bytes are untouched. The full-disk case gets a single expected message too, without the check on `messages.shown()`. Its existing checks that no file is left behind and that the start ends stay as they are.